The fault-injection setters on the simulated devices (NucIspBootloader, FamilyAEndpoint, FamilyBMouse) are each a one-line forward to the fault tracker, yet they sit out-of-line in the .cpp files, away from the comments that document them. Keep the same behaviour and defaults, but make each setter readable in one place next to its description.

In NucIspBootloader, injectWrongChecksum, injectShortAnswers, injectNoAnswer and clearFaults are out-of-line definitions that only call m_faults.arm with a Fault kind and a count, or m_faults.clearAll. The header comment that explains what each fault does sits far from these one-line bodies. injectShortAnswers clamps the length with qBound(0, length, NucIsp::ReportSize). The same pattern appears in FamilyAEndpoint and FamilyBMouse, so I am moving all of these bodies into their class declarations as inline definitions. I am not adding a shared base or a macro, because each device arms different Fault kinds and clamps lengths differently.

The move has to keep behaviour exactly. injectShortAnswers keeps its default length of 33 and its clamp to NucIsp::ReportSize. In the headers, NucIsp, the Fault enum and m_faults's type must be visible where these inline bodies are compiled. In FamilyBMouse, kDataFeatureLength has to be qualified as FamilyBFirmware::kDataFeatureLength. Like the NucIsp setters, these do not lock m_mutex, which is the same as before. The existing fault tests should still pass unchanged. In particular, a short-answer length above ReportSize should still be clamped, and clearFaults should still reset every fault.